A state file that starts with a UTF-8 byte-order mark is read as if the mark were not there. A first line made of the mark followed by "1" comes back as "1" and gets taken for a real setting. The mark should be kept as part of the first line's text.

readStateLines splits the file's bytes on LF, trims one trailing CR from each line, and decodes every slice with QString::fromUtf8. That decoder drops a leading byte-order mark, so the first line loses those three bytes without a trace. A line that held the mark plus "1" then compares equal to "1". In these files the mark is content and not an encoding hint, so the value should come back different from "1". I don't want to stop using fromUtf8, since it also handles invalid bytes without rejecting them. Instead I check the first line for the three-byte mark. When it is there, I put QChar(0xFEFF) in front myself and decode only the bytes after it. The check applies only at start == 0 and needs length >= 3, so the slice never goes negative. That also covers a file that is the mark alone, or the mark plus CRLF: once the CR is trimmed, that line is exactly the mark.

A test should pin down that the mark followed by "1\r\n" reads as one line, U+FEFF then "1". Next to it, the other rules should stay covered. An empty file gives no lines. A final terminator adds no line. Kept blanks stay, as do empty middle lines and LF-only endings. Non-ASCII UTF-8 text reads correctly, invalid UTF-8 still yields lines, and a missing file gives an empty list.